When a chosen tournament database cannot be opened or upgraded, the user gets one fixed message. It guesses that the file is write-protected and says nothing more. The real cause is often something else, such as the file being in use, a missing table, or a failed upgrade step, and the user cannot see which. The message should also state the reason the database engine reported.

Today `Rapporter()` takes no arguments. Both catch blocks in `ByttTil` throw the caught `vb::Err` away and show the same two-line MsgBox. The first block covers opening the file and the second covers `Oppgrader` plus `LeggTilTurneringsdato`. The first line of that message guesses write protection, and for a failed upgrade step that guess is just wrong. The engine's error text is the one thing that tells the user what really went wrong. The ranking import already formats such a reason with `turneringsdb::Aarsak(e)`, so I will reuse that rather than build a second formatter. Every refusal then reads the same way.

I will keep the original two lines word for word and append a blank line followed by `Aarsak(feil)`. `Rapporter` takes the error by const reference, and both catch sites name their exception and pass it on. The rollback in the upgrade path stays as it is: it closes `ny`, restores `state::DBase = forrige`, and returns false. The upgrade test that drops `Dommertabell` can no longer compare the whole prompt, because the engine's wording is not fixed. It should instead check that the prompt starts with the two old lines, then "\r\n\r\n", then the "Årsak :  " prefix, which I expect from `Aarsak`. It should also check that the text contains "Dommertabell", proving the real cause reaches the user. The test should still confirm that the previous database stays open.